Message boxes in the payments window quote file names and window titles exactly as they are. A transaction file in the shared folder, or a holder name in a lock file, can hold line breaks, escape sequences or text that looks like markup. Any user of the share may pick these names. Such a name can split a message or slip in a sentence that seems to come from the program. Names quoted in messages should appear as names, with control characters made visible, so that what is told cannot be misread.

Today frmPayments builds its messages by joining raw strings. mayReplaceContent passes windowTitle() as the box title. cmdSave_Click puts windowTitle() in front of SavedAlready. askPaymentFile puts dialog.FileName both into the "cannot be saved as" text and into the "already existing" question. Each of these values comes from a file name that someone else on the share may have chosen. A carriage return or an escape sequence in it goes straight into the box.

I will send each quoted name through one shared platform::shownName helper from platform/shownname.h. The same fix is going into DocumentWindow, frmFileSearch and the payment-header lock report, so every window renders names the same way. Escaping inside each message, or cleaning names when files are listed, would scatter the rule across the code. It would also change the real paths the code uses. Only the displayed text should change. The windowTitle() != UnsavedCaption check and the FileExists calls must keep using the raw values. The message boxes themselves should also show their text as plain, not rich, text, so markup in a name is not rendered. That is handled on the prompts side.

A test should plant a name that holds a line break, a planted sentence and an escape sequence. It should check that the message matches shownName of that name exactly, for example "bob\\r…\\x1b[2J". It should also check that the lock file's content stays untouched. Similar tests for the save-over and overwrite prompts here would probably be worth adding.